The slot picker's entries are built from raw UTF-16 strings. A table's friendly name, which comes off the keyboard, is pasted straight next to the system's own words: "Flash blank", "Do not download", and the "(incomplete)" and "(blank: interrupted write of %s)" marks. Because of this the system's words cannot be translated, and a name that happens to contain pattern text could be read as if it were part of a message. The slot list entries should keep the system's wording translatable as whole parts. A table's name should always be shown exactly as the keyboard stores it.

Today makeSlotListing builds each SlotEntry text as a std::u16string. For a slot whose write was interrupted, it starts from either row.friendlyName or kEntryFlashBlank and then appends kIncompleteMark. In the blank case it instead appends the result of texts::format on kInterruptedBlankMark with the language that write was writing. The recoverable and version-accepted branches likewise pair kEntryDoNotDownload with either kEntryFlashBlank or the raw friendly name. Everything ends up as one flat string, so nothing downstream can tell the system's wording from the keyboard's data.

SlotEntry::text is becoming a messages::Message. I build each entry from that type. The fixed words become messages::Message(kEntry...). The friendly name goes in through messages::Message::data, so it is never treated as a pattern. The empty third entry becomes a default messages::Message.

The marks are a subtlety. kIncompleteMark and kInterruptedBlankMark carry their own leading space. If I appended them as message parts, that space would sit inside a translatable pattern. Instead I use the new space-less notes, kIncompleteNote and kInterruptedBlankNote, and attach them with Message::append and a u" " separator. The interrupted-blank language still goes in as an argument to kInterruptedBlankNote rather than being formatted in place. The old marks stay defined for now, since other code may still use them.

Alongside this, makeTableInfoRow's description becomes a Message in the same way. There the name is data only when the row is present; otherwise it is one of the system's own words for a slot without a table. Both notes also need registering in editorMessagePatterns, so the catalogue knows them. I still need to look at every consumer of SlotEntry::text that renders it or compares it as a string.

A test should build listings for three cases: an incomplete present slot, an interrupted blank slot, and a version-accepted slot. It should check that each renders to the same text as before, for example name plus " (incomplete)". It should also check that a friendly name containing "%s" or similar pattern text comes through unchanged as data.